The main window's log file and the recorder's log should hold the same bytes for the same frames, but the window builds its lines separately, piece by piece, so the two can drift apart. Programs that read one log should be able to read the other, so the window's lines need to match the recorder's exactly.

Right now ProcessFrame calls three helpers per channel. LogSampleStart counts the sample and appends the time text, channel and sample (cast to uint16_t) to m_logLine. LogTemperature adds the temperature when the frame has one. LogSampleEnd adds a separator, or on the last channel (k == frame.channelCount) a line end before writing and clearing the line. That duplicates, in its own order and with its own calls, what the recorder does through a shared logbook routine. Any format change on one side silently splits the two logs. I will replace the three helpers with one LogRecord(frame, Channel) that hands the whole FrameView and channel to logbook::AppendRecord, the call the recorder uses. Passing the frame rather than loose values lets that routine decide about temperature itself, probably from frame.hasTemperature.

The time now comes from m_timeText.Now(), so m_timeText has to be built from m_clock in the constructor, after m_clock in the initialiser list. The write condition stays equivalent: the line is written when Channel is not below channelCount. ProcessFrame can then read the temperature inline for ShowTemperature. A test should feed frames with and without temperature and check the window's line equals the recorder's byte for byte. It should also check that the line is written only after the last channel and that nothing is logged while LogActive is false.